When an entry's rich text is pasted into the document, the helper that carries pictures across walks the entire target document, not just the inserted piece. It should look only at what was copied. It should also sit with the rich-text code rather than the documents layer, so other rich-text code can reuse it.

Today BilderUebernehmen(quelle, ziel) walks every block of ziel, finds image-format fragments and pulls their resources from quelle. In Absatzdatei::eintragEinfuegen, ziel is the whole document, so each inserted entry rescans everything, including images that never came from teil. In Ausschnitt the scanned document is already the small piece, so that caller is fine. The function conflates "where to look for picture names" with "where to put the resources." I want a separate first parameter, stueck, that names the document to scan. Ausschnitt passes stueck for both scan and target. eintragEinfuegen scans teil, takes resources from teil and writes them into doc. Because the helper only depends on Qt text documents and the RTF parser, I am moving its header under platform/richtext, and every include has to follow.

A test should show that the paragraph under the cursor keeps its picture. A document with an image resource and an inline image goes through AbsatzAmCursor. The resulting RTF must contain \pict, and reading it back must report exactly one picture. eintragEinfuegen probably deserves a similar check, that a pasted RTF picture still renders in doc.